With several threads, the processing run still reads every frame on the same thread that drives the scan. While one frame is read from disk the scan threads sit idle, and while they work nothing is being read. On multi-threaded runs the scan should not have to wait on reading. Frames should be read ahead, a few at a time, on a thread of their own. The memory for this should be obtained up front with the rest of the run's buffers. A single-threaded run should keep working exactly as it does now, and the detection results must not change either way.

Today `process_frames` takes the `FrameSource` it is given and calls it directly. `fill_ring` reads the first frames into the ring, and inside the loop `read_entering` pulls each new frame into `buffers.marked_frame` before `load_in_bands` hands the bands to the pool. So reading and scanning alternate strictly on one thread. When the scan is shared out over several threads, those threads wait through every read. A reader thread that runs a few frames ahead would overlap the two.

A header is planned that provides `read_ahead(source, queue)`, which returns a wrapping `FrameSource`. The idea is to put that wrapper in place of the source at the top of `process_frames`. Both `fill_ring` and `read_entering` then use the local `frames` reference, so nothing past that point needs to know whether reading is threaded. I want the queue memory to live in `RunBuffers`, next to everything else, because `allocate_run_buffers` is documented as the one place where the run's memory is obtained. I could let the wrapper allocate its own queue, which would be simpler at the call site. It would also break that rule, and it would move an out-of-memory failure from a clean startup error into the middle of a run. So `RunBuffers` gains a `read_ahead` byte vector sized `read_ahead_frames * frame_pixels`. Whether it is empty becomes the single switch for threaded reading.

`allocate_run_buffers` takes the frame count as a trailing parameter that defaults to 0. Existing callers and tests keep compiling and keep the direct path. A negative count is clamped to 0 the same way `images_in_buffer` is. The product goes through `checked_multiply` along with the ring and report sizes, so an overflow gives the same address-range error. The `assign` call sits inside the existing `bad_alloc` handler, so a failure there clears the buffers and reports the no-memory message like the rest. `check_buffers` also has to accept the new field. I require its size to be a multiple of the frame size, which an empty vector satisfies. That catches a queue sized for a different geometry without making the check depend on the count.

The caller decides the count. It asks `scan_thread_count(threads)` how many threads scan. Only when that is above one does it request `kReadAheadFrames` frames, and it passes that scan count, not the raw thread count, on to `run_detection`. A single thread then reads as it scans, exactly as now. More threads split into scanners plus a reader. That mapping and the constant live on the read-ahead side. It still needs a look that `scan_thread_count` never returns less than one.

Edge cases to keep in mind: the wrapper lives in a `unique_ptr` local to `process_frames`, so it is destroyed on every return path. That includes the early return when `fill_ring` fails. The reader thread must therefore be stopped and joined in its destructor, which I still need to confirm. End of stream, short frames and read errors have to come back through the wrapper with the same `FrameStatus` and byte counts as from the source, or the byte check against `marked_frame.size()` and the warnings would change.

Tests should pin down a few things. A run over the same frames gives identical outcomes, outputs and warnings with and without a queue, including a source that ends early or returns a bad frame. `allocate_run_buffers` with a huge `read_ahead_frames` fails cleanly with empty buffers. A zero count leaves `read_ahead` empty. `check_buffers` rejects a queue whose size is not a multiple of the frame size.